The benchmark reports only wall time and peak memory for each evaluation and SQL-anchor run. Wall time alone cannot show whether a slow run burned processor time or just waited. Each run should also record its processor time, in the report, the CSV and the summary table.

Today the helper file has only memory probes. PeakRssKb and CurrentRssKb both read values from the process status via StatusValueKb. The child runners bracket a run with Clock::now() and fill RunReport::ms. Nothing measures CPU. I want a CpuMs() beside the RSS helpers that calls getrusage(RUSAGE_SELF) and returns user plus system time in milliseconds. Each timeval is converted as seconds*1000 plus microseconds/1000. RUSAGE_SELF covers all threads of the process, which fits "all threads" in the report field. The value is cumulative since the process started, so callers take a difference around the measured block. Opening the database and setting the filter are then left out.

Other parts change with it. RunReport gets a cpuMs field, FormatReport and ParseReport carry cpu_ms, and the CSV gains a cpu_ms column. The summary table adds a median CPU column and extra key=value lines. A test should check that a busy loop yields a positive, monotonic CpuMs, and that cpu_ms round-trips through format and parse.